In the RoruChar window, the file dialog behind PushButton3 should open on the memory card folder that was found last (the global HartFolder) when no file is loaded yet. Once a character file is loaded, the next dialog should open in that file's own folder instead. Users keep characters in subfolders of the card, so they should not have to browse back to the card or to the file each time.

Before writing the fix I still need to check where the dialog behind PushButton3 currently takes its starting directory. It probably falls back to a Qt default and ignores both Common::G().HartFolder and the file the window has loaded. What I want is this: before any load, start in HartFolder; after a load, start in the folder of the remembered file. I considered always using HartFolder, but that global can be changed by any other window that finds a card. The StartupEditor is getting the same rule, with a test that reassigns HartFolder after its load. Following the loaded file keeps the dialog stable. The existing reopenedWindowStartsAgain test already expects a reopened window to have no remembered file, so a fresh window should go back to HartFolder. A cancelled dialog must not clear the remembered folder. What happens when HartFolder is empty still needs a look.

For the test, FileDialogSeen needs to record the directory the dialog opened in, taken from dialog->directory().absolutePath() in AnswerFileDialog. The test writes card/chars/CHAR.LOG and points HartFolder at card. The first click loads the file, and the test checks that the dialog opened on card. The second click is cancelled, and the test checks that it opened on card/chars. At the end the test clears HartFolder so the value does not leak into other tests.